The processing window's checks strip and line-shape fit do not agree with meril-proc. On the same spectrum, baseline and cursors, the strip can report different findings, and the fit is computed its own way. On a frequency sweep the fit probably takes the file's modulation in gauss as if it were kHz. A fit stays in force after its baseline, range or model change, and its width still drives the over-modulation check. A running fit cannot be cancelled. The window should give exactly what meril-proc gives, show when a fit is out of date, and let the operator cancel a fit.

Today the window builds its checks and its fit from its own pieces. The old test shows how the fit is made: a TFitRequest with First and Last from the cursors, ModAmp as the raw ModAmp read from the file, Noise from BaselineNoise, and FitLineShape run on DerivativeView of the series. On the checks side, a clean Gaussian loaded with no moment measurement gives no codes. meril-proc does not work that way. It places the automatic moment cursors on both views, and on that line those cursors stop where |y| reaches 20, so they cut the wings. The two tools therefore disagree, and the tests quietly accepted the window's version.

I will not keep patching the window's copy. I will have the window call the same code meril-proc uses. The checks become SpectrumChecks, given the spectrum, the baseline, the moment cursors and an optional fit. When no moment measurement is on, the cursors come from a new helper for the automatic cursors of both views; when one is on, the operator's cursors are used, which matches meril-proc --cursors. The fit becomes FitSpectrum, given the model, the hyperfine groups and an optional range. This also fixes the units on a frequency sweep. The old CheckInput scaled the modulation by XUnitsPerGauss, but the window's own request passed the raw ModAmp, so it probably fitted kHz data with a modulation taken as kHz. The fitted-width field moves out of TCheckInput, and the checks take the fit result directly.

Staleness needs a record of what a fit was made from. I will store a key made of the baseline version, the fit range, the model and the hyperfine groups, and compare it with the current one. The range is the derivative moment cursors when that measurement is on and not a g-measurement; otherwise it is empty, meaning the whole spectrum. Both ends are ordered and clamped to the point count. A stale fit draws grey and its command reads "Refit". FitResultLines becomes empty and the fit is not passed to the checks, so its width can no longer raise or clear "overmodulated". The panel has to signal when the model or hyperfine choice changes so the window can refresh.

While a fit runs, the command reads "Cancel" and stays enabled. Pressing it drops the job at once. Loading another file also drops it at once, with no waiting for the worker. A result that arrives after either must leave no trace. Hyperfine groups are typed in meril-proc's form, for example "1,1; 3,1/2". Text that does not parse into groups, such as a zero count, should produce "Fit not made: …" rather than a silent empty choice. For "pake" the groups stay empty and the box stays disabled.

Several tests will move. stripShowsClipping and stripFollowsCursorsAndBaseline now expect "wings_cut" straight after load, and "no warnings" only once the cursors are dragged out. The library comparison calls FitSpectrum with ComputeBaseline. In the checks unit test, findings without a proper sentence are collected and fail in cleanup instead of just being logged.

The new tests need to pin several things down. The strip's Warnings must equal MeasureSpectrum's with automatic cursors, with chosen cursors, and with a Gauss fit over 250 to 760. On a line whose modulation falls between a third of the fitted width and a third of the recorded width, stepping the baseline up must make the fit stale and drop "fitted" from the strip. "Refit" pressed through the accessibility interface must produce a fresh fit, and switching to lorentz must make it stale again. A sweep fit must give ΔBpp close to 2σ in kHz. Cancel and reload must give a free command and a clean panel. I will also save a screenshot of a stale fit at 1024×768.